The resource tests include a case that checks how the system looks up loaded modules by name: case-insensitivity, an implied ".dll" extension, and error 126 for unknown names. That is loader behaviour, not ours. Drop it so the suite stays lean and covers only our resource handling.

Right now GetModuleHandleA.NamesTheLoadedModules asks for "bwcore.dll" and checks that it is non-null and differs from Program(). It then checks that "BWCORE.DLL" and "bwcore" return the same handle, and that a missing module returns nullptr with last error 126. Only the first assertion touches an assumption our later tests rely on, namely that the library is loaded under that name. Everything else pins down Windows' own lookup rules. The neighbouring test files are being trimmed and merged in the same spirit, so this test goes entirely rather than being reshaped into something else.

Removing it leaves Data(), Program() and the FindResourceA tests as they are. I should check whether kProbe is still used elsewhere in the file, probably by the FindResourceA error test, so the constant doesn't end up unused. I also need to confirm that the remaining tests still fail clearly if the library isn't loaded.